The tool retouches single images and videos, but not numbered image sequences such as f_%04d.exr. Users want a sequence retouched frame by frame and written under the same numbers. They also want to choose the starting frame, since it is not always the lowest number on disk.

Today Options holds only video settings for frame selection. The frames field is documented as videos only, and FrameRange is described as counting a video's frames from 0 the way ffprobe does. An input named with a frame pattern has no place to say where its numbering begins. Sequences are a third kind of job, so the options struct needs to carry them. Frames then covers sequences too, counted from the sequence's first frame. A new optional startNumber gives that first frame's number. When it is unset, the lowest number found is used.

I keep startNumber optional rather than defaulting it to 0 or 1. That way "not given" stays distinct, and the lowest-found default can be applied. Parsing bounds it as a whole number from 0 to 999999999. It has to be rejected with an output folder and for non-sequence inputs, and noAudio and compare are refused for sequences. Tests should pin those refusals. They should also check that frames counts from the sequence's first frame, and that the default start is the lowest number found.